Several test files each carry their own identical copy of the captureError helper, which runs a callable, returns the MTPError it throws and records a failure if nothing is thrown. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Today each of these test files defines captureError in its anonymous namespace. Each copy is the same: it invokes the callable and returns the caught MTPError. If nothing is thrown, it calls ADD_FAILURE with "no MTPError thrown" and returns MTPError::noDevice() as a placeholder. Because the copies are private to each file, any change to the helper has to be made everywhere. The obvious home is the existing Support test directory, which already holds QtPrinters.h and ScopedTimeZone.h. So I'll put the template in a Support/CaptureError.h header, include it in each file, and delete the local copies.

The header must include gtest and MTPError.h itself, since ADD_FAILURE is a gtest macro. It must not keep the template in an anonymous namespace. It can stay unqualified, or sit in Support if callers are adjusted, so that existing calls still resolve. Other files may have their own copies and probably need a look. No behaviour changes, so the existing tests calling captureError are the check: they should still build and pass. That includes the no-throw path still reporting a failure.